The score and text helpers sit in folders that don't match their roles. The top-ten table belongs with the game code, and the text helpers belong with the platform code. The 100,000-line top-ten ordering check also sits in the low-level file test. It should live in the hostile end-to-end test that already builds that many lines, and it should still check that every line stays in sorted order.

This hostile test includes "scores/top_ten_table.h" and "app/text_helpers.h". Those headers move to "game/top_ten_table.h" and "platform/text_helpers.h", so I repoint the includes and keep the list sorted. The top-ten file test loses its HundredThousandLinesAreAllKeptInOrder case. That case checked every adjacent pair with cp1250::compareNoCase after sorting 100,000 pseudo-random lines plus a new line.

HundredThousandLinesAreAllKeptAndTheBestTenComeFirst already writes a huge file, finishes a game, and asserts 100001 lines. It only checks the head of the table, though. So I add the pairwise ordering loop after the count assertion, which needs "platform/cp1250.h". I use ASSERT_LE and tag the failing line index, so it stops at the first bad pair and doesn't spray 100,000 failures. Running through FinishGame exercises the real read, fill, sort and write path instead of calling the table calls by hand. I'll still check whether the write-back count check from the old test needs a home here.